Describing a file error only works in the POSIX build today, so the Windows build lacks it. The same wording should be available on every platform. A link refusal on Windows should name junctions as well, and system errors should read the same way wherever they are reported.

At present `Describe(const FileError&)` lives in the POSIX-only source beside `File::Close`. It maps each `FileProblem` other than `System` to fixed text. For `System` it returns "the file took no more bytes" when `systemError` is 0. Otherwise it calls `std::strerror` and lowercases the first letter. Because the function sits in a platform file, a Windows build has no `Describe`. The scan command line now reports list-file read failures through `Describe`, so every platform needs it.

I am moving the function into the shared file source. That file already holds the `File` move constructor. The system-error text goes through `DescribeSystemError` from base/system_error.h, so the strerror call and the lowercasing can leave the POSIX file, along with its `<cstring>` include. I am not copying the function into each platform file. One switch keeps the wording in one place. Only `IsLink` differs by platform: on Windows it reads "symbolic link or junction". It still needs checking that `DescribeSystemError` lowercases the text the way the old code did. A test should pin each problem's text, the zero-errno case, and one real error's text on both platforms.